The caret is bookkeeping only. CreateCaret, ShowCaret, SetCaretPos and the rest record where it is and how often it was hidden, but nothing ever puts it on screen and it never blinks. The blink time can be set and read but has no effect. Text fields therefore show no insertion point unless each control draws one itself. I want the system caret drawn and blinking like on Windows, and erased when it is hidden, moved or destroyed, or when its window dies. Tests also need a way to fix the blink phase so screenshots come out the same on every run.

Today the caret functions sit in the cursors-and-icons file and, apart from the blink time, only touch fields on the thread's MessageQueue. CreateCaret checks that the window belongs to this thread. It falls back to the border metrics when width or height is zero, puts the caret at 0,0 and starts it hidden with caret_hide at 1. ShowCaret refuses when the count is already 0, otherwise it decrements. HideCaret increments without a limit. SetCaretPos and GetCaretPos store and return caret_pos. The blink time is a file-level 530 that nothing but GetCaretBlinkTime reads. The comment says the rich-text host and edit controls draw their own caret, so the system never draws one.

I will move all of this into its own caret source. Drawing, the blink clock and the erase bookkeeping make it too large to stay beside cursors and icons. I am not extending the per-control drawing: every control would need its own blink logic, and on Windows the system owns the caret. The queue gains a blink phase, a time for the next blink, and a record of the top-level window and rectangle where the backend currently shows the caret. That record lets a move, hide or destroy erase the old spot before drawing the new one. Every state change should go through one refresh routine. DestroyWindow already clears caret_hwnd when the caret's window dies, and it also has to call that refresh so the caret does not stay on screen. The blink deadline should feed the message loop's wait. It should wake the thread only while a visible caret exists; an idle thread with no caret should stay asleep.

Edge cases: nested hides, ShowCaret at a count of 0, DestroyCaret while the caret is drawn, a caret in a child window drawn in top-level coordinates, and a blink-time change taking effect. For tests, the harness gets a process-wide pin: always shown, never shown, or blinking again. The pin should apply to the calling thread at once. A test should check that a shown caret appears at its position in the pixels and disappears when hidden. It should also check that the caret disappears when its window is destroyed.